A reminder that another app marked as cancelled is treated as an ordinary open one today. It shows up among open reminders, and Zulmo can mark it done. Cancelled reminders should count as neither open nor done. Trying to complete one should fail with a clear message and leave the file untouched.

Right now `ReminderItem` has only `isCompleted`. It comes from COMPLETED or STATUS:COMPLETED. A todo with STATUS:CANCELLED therefore reads as not completed, so a listing filtered to open items includes it, and `change` will happily call `setCompleted` on it. I'll give the header model an `isCancelled` flag. It is set only when the item is not completed and its status is CANCELLED, so a completed item never counts as cancelled. I'm adding it as a field rather than widening `isCompleted` into a status enum, because the defaulted `operator==` and the JSON snapshot code can keep working with one more boolean.

`RemindersError` needs a new `cancelled` kind. It also needs a factory that takes the title, so the tool can say which reminder it refused. In the backend, the filtered listing must skip cancelled items whenever a completion filter is given. `change` must check the current item and throw before applying any edits when asked to complete it. A test should pin down three things. A cancelled todo is missing from both the open and the done listings but appears in the unfiltered one. Completing it fails with the exact message. The file bytes stay unchanged.